The rate-sampling struct in this header does not follow the project's naming convention, which puts a T prefix on type names. Other types such as TRangeHash already use it. The header's type names should follow the convention so the codebase reads consistently.

This header declares a struct named RateSampler, a ring of 32 (tick, bytes) samples, and a free function RateText that takes one by reference. Other types in the project are being moved to a T prefix: the clock and the read-only and writable file wrappers, and the new title panel has it too. TRangeHash already had that prefix. RateSampler sticks out. I'm renaming the type itself rather than adding an alias, so there is only one spelling and nothing left to migrate later.

This is a pure rename. Capacity, the sample arrays and every behaviour stay the same. FormatFileSize and SimpleRateText take no sampler and need no edit. The member definitions of Reset, Add and DropOldest, the RateText definition and the RateTextTest fixture and cases all have to switch to TRateSampler. Any other user of the sampler, probably the download code, still needs a look. The existing rate tests should pass unchanged once they compile against the new name.